SVG gradients are not drawn as gradients. A linear or radial gradient fill or stroke ends up as one flat colour, because the shape brush can only describe a linear gradient across the shape's rectangle. Radial gradients, spread modes (pad, reflect, repeat), gradientTransform and userSpaceOnUse coordinates all have nowhere to go. I want shapes to carry these gradients faithfully, render them the way SVG does, and save and reload them in the property text format without loss. Brushes that don't use the new features should serialize exactly as they do today.

Today a brush's gradient is the stop list plus StartPosition and StopPosition, both fractions of the shape rectangle. WriteBrush emits those four coordinates under the brush prefix, and ReadBrush parses them back. TGradient's equality compares only those fields. The header is gaining Style, Center, Radius, Focal, FocalRadius, Spread, PathCoordinates and an affine Matrix, so that the SVG side can build a real gradient brush. This file has to persist them and compare them, or the data is lost on save and brushes that differ only in the new fields compare equal.

For serialization I keep the existing keys as they are and emit the new ones only when they differ from the defaults. The radial geometry (Center, Radius, Focal, FocalRadius) goes out together with Gradient.Style only when the style is not linear. Spread is written only when it is not pad, PathCoordinates only when true, and Matrix only when IsSet. Existing files and outputs stay byte-identical for plain linear gradients. On reading, each key is parsed on its own into the brush's gradient with the existing ReadEnum, ReadFloat and ReadBool helpers, and the matrix with ReadMatrixText. The new name tables for styles and spreads must list entries in enum order, because writing indexes them by int.

TPath already writes its DataMatrix as a quoted "m11 m12 m21 m22 m31 m32" string, and reads it in ReadProperty with an inline tokenizer. Rather than write a second copy for the gradient matrix, I lift both directions into file-local helpers and have TPath call them. While moving the parser I tighten it so that anything but spaces after the sixth number is rejected. The old loop simply stopped after six numbers, so a seventh number or other trailing text was accepted. The helper also only writes its output on success, which is the same as before. The matrix is built from Identity with the six fields overwritten, which is how TPath did it.

Equality needs care because the matrix default is TMatrix::Zero(), meaning unset. Comparing raw fields would probably be fine, but "unset" is defined by IsSet, not by the values. So I compare IsSet first and the six components only when both are set. The operator moves out of line into this file, since the header now only declares it. Every other field is compared directly.

There are edge cases to think about. Float formatting must round-trip, which the existing Float and ReadFloat presumably already handle for positions. A file could name Gradient.Style as Radial but leave out the geometry keys. Reading then keeps the struct's defaults, which makes a sensible centred circle. Reading a key in ReadBrush relies on the brush prefix having already been stripped into sub, the same as for the existing keys. The renderer and SVG conversion live elsewhere. They read these fields, but nothing here depends on them beyond the struct layout.

Tests should round-trip a brush through WriteBrush and ReadBrush for each combination: a radial gradient, a reflect or repeat spread, PathCoordinates, and a set matrix. Each should come back equal by operator==. A plain linear gradient should still produce only the old keys. A path's Data.Matrix should keep reading as before and reject malformed input, including extra trailing numbers. Equality should treat two unset matrices as equal and an unset matrix as differing from a set one.